Document windows in the MDI area are handled by the main window itself, while the Window command group only arranges them and lists them. Adding a document window, showing and loading it, bringing a document forward from a tab of the open-files strip, and reacting when a window becomes active all sit outside that group. The Window group should own the whole life of a document window in the area. Activation also needs to behave well. A document that comes back after focus went to another program or a dialog should not be laid out, refreshed or coloured again. A newly opened document should be refreshed and coloured together with its text. A minimised document picked from a tab should come back into view before it takes the typing.

Today WindowCommands fills the Window menu's list when the menu is about to show, and it arranges windows through placeNewSubWindow, tileDocuments and the other arrangements. The main window is shrinking: its buildPanes and buildToolbar are merging into buildFrame, and the open-files strip, side panes and start-up code are moving into parts of their own. So the work of putting a frmDocument into the area, showing it and following its activation belongs with the group that already holds area_. The destructor of frmMain now calls mdiArea->disconnect() with no receiver rather than disconnect(this). That cuts the subWindowActivated connection I am adding here as well, and that matters because the area reports activations while it closes.

The activation handling is the delicate part. A QMdiArea reports subWindowActivated with null when the application loses focus, then reports the same window again when focus returns. I keep a QPointer<frmDocument> activatedDocument_ and skip a repeat of the same document, so Form_GotFocus and the rest do not run again. A null sub, or a window that holds no loaded document, is also ignored. The window system reports an activation only after the command that caused it has finished, so I defer Form_Activate by a zero-length QTimer. The timer is tied to the document as its context, so it dies if the document goes. It runs only if that document's sub-window is still the active one at that point, so a window that was passed through quickly gets no refresh.

showDocumentWindow sets the caption, calls Form_Load, shows the window and clears activatedDocument_, so a window shown again counts as a new activation. If the sub-window is already active, setActiveSubWindow would not emit, so I call onSubWindowActivated directly. Then focus goes to rtfText. addDocumentWindow wraps the document with WA_DeleteOnClose and the application icon, keeps it hidden and places it with placeNewSubWindow. tabFiles_Click finds the document through DocumentRegistry.openDocument(DocumentTable::slotOfTabKey(key)). If the window is minimised it is restored first, so typing is not lost unseen, and then it is activated and focused.

The callers in frmMain and the open-files strip still need a look, so that they use these entry points instead of their own code. In the same round the stored window place is checked against the screens through placeOnScreens, and it has table tests. For WindowCommands, a test should check several things. Re-activating the same document after a null activation must not call Form_Activate again. A freshly shown document must be activated once with its text. A tab click on a minimised document must restore it and make it active.